The book's print preview ("打印预览") opens at Qt's default dialog size. At that size each page shows only as a small thumbnail, so nobody can read it. The preview should open large enough to fill most of the screen, so a page reads at roughly its real size.

Right now previewBook builds a QPrintPreviewDialog over the book printer, sets its title and wires paintRequested to paintOn. It never sizes the dialog, so Qt picks its own small default and the pages come out as thumbnails. The fix belongs there. When the main window has a screen, I take that screen's available geometry and resize the dialog to a fixed share of it, 0.85. I use the window's screen, not the primary one, so a second monitor is handled. If screen() returns null I leave Qt's size alone. That needs the QScreen include.

The existing menu test reaches the dialog through the showPreview hook. That lets it record preview.size() before anything else happens, show the dialog and process events, and keep a picture of it as opened. It should then check that both width and height are at least 0.8 of the available screen size. That bound sits just under 0.85, to leave room for window-manager adjustments. On failure it should print the actual size.